The simulated day of stocktaking registers the first copies of the catalogue in order. On the smallest library that can register every copy, so the inventory shows nothing missing and the missing-copies path is never exercised. Some copies should always remain unregistered.

Right now registerCopies inserts into BIB_InventarioItem the first `count` rows of bib_exemplar, ordered by CodigoTombo, under the current inventory's CodigoInventario. When the library holds no more than `count` copies, the limit never applies and every copy gets registered. The inventory then has nothing missing, and anything that checks missing copies passes without testing anything. With the demo library now also filling stocktaking data, that small-library case is probably going to come up more often.

I could lower `count`, but callers pass it and it does not know how big the catalogue is. I would rather pick every other copy, registering only those where CodigoTombo % 2 is 1, still ordered and still limited by `count`. The even-numbered copies then always stay missing, whatever the library size, as long as one exists. I still need to check that CodigoTombo is numeric in every database this runs against, so that % behaves. A test should show that after registerCopies the missing set is non-empty on the smallest library, and that it contains even-numbered copies only.